A file name of 255 characters gets no recorded tail today, because the "/" in front of it lies beyond what the tail lookup searches. The chosen-folder rule needs every name's tail, so the recorded tail should be the long form's last component with its "/", however long.

RecordTail stores FileName(FPath(name)) into NameTails. FileName looks for a "/" only among the last 255 characters. For a component of exactly 255 characters, its "/" sits one place beyond that reach, so FileName fails and the tail stays empty, the same as for a name that was never found. The chosen-folder rule then cannot tell that name apart from a missing one.

I won't widen FileName itself. Its 255-character reach is part of its stated contract, and other callers probably depend on it. Instead I'll add a separate lookup that takes the last "/" anywhere in the text and returns it with everything after it. FileName then becomes that lookup applied to its last 255 characters, so its behaviour stays as it is. For a name that is not found, the long form is empty. The new lookup fails on it because it holds no "/", so the tail stays empty as before. I'll update the comments on NameTails and on RecordTail to match. Tests should pin down three things: a 255-character name gets its full tail with the "/", a missing name still gets an empty tail, and FileName still fails on the long name.